Several sources do not match the project's formatting rules. Some short bodies are split across lines that would fit on one, and some calls run past the column limit. The code should follow the formatter configuration with no change in behaviour, so reviews show only real edits.

In the trial-events dialog source, `Text` is a one-statement accessor split over three lines, even though it fits within the column limit on a single line. Further down, in `accept()`, the `Box(m_msg25, ...)` call on the `SaveEvent()` failure path runs past the limit. The other files have the same mismatches: short `if` bodies on their own lines, Allman braces on constructors and functions, and wrapped calls that would fit. The likely cause is that these files were never run through the current formatter settings.

I will rerun the formatter instead of fixing lines by hand, so the layout stays consistent and reproducible. I change only whitespace and line breaks, never tokens. The dialog's prompts, return values and control flow stay as they are. No new test is needed. The checks are that the build still succeeds and that a formatter dry run reports nothing more to change.